When the program cannot store its settings in KELVORA.INI, the user is not always told. If the call counter cannot get the file lock, the only trace is a line in the error log saying the call could not be counted. Unlike a failed write, it shows no red status line, and it does not give the section, keys, values and path. The animal inputs (Gewicht, Milch, Fett) are saved as three separate writes, so a failure can leave them half stored, and the caller never learns of it. A lock left behind by a hung or ended instance also blocks writes for too long. Every failed settings write should be reported the same way, these three values should be stored all or none, and a stale lock should not keep blocking.

Today `INISpeichernMehrere` writes through `ini::Schreiben`. On failure it builds the "Abschnitt / Schlüssel / Wert" list, writes one error-log line with the path and the reason, and shows the red status line for 10 seconds. That reporting exists only inside the failure branch. `AufrufZaehlen` has a second way to fail: its own lock (`sperre`) is not held, and then `INISpeichernMehrere` is never called. That path writes its own shorter log line with `sperre.Fehler()` and shows nothing in the status line. When the write itself fails, the same code writes its line as well, so the error log gets two differently worded entries for one failure.

I'm moving the failure report into its own function that takes the reason as a parameter and declaring it next to `INISpeichernMehrere`, with `einruecken` defaulting to 0. `INISpeichernMehrere` calls it with `grund`, and `AufrufZaehlen` calls it with `sperre.Fehler()` when the lock is not held. I considered calling `INISpeichernMehrere` anyway when the lock is missing, so that it reports by itself. That would write the counter without the lock that guards the read-modify-write, so I prefer reporting directly. With the lock held, `AufrufZaehlen` only calls `INISpeichernMehrere`, which already reports. Because the result is `[[nodiscard]]`, it gets bound to a `[[maybe_unused]]` local. The local `einzug` goes away. The success log recomputes the indent with the same `qMax(0, einruecken)` clamp, so a negative indent still gives none.

`TiereingabenSpeichern` turns into one `INISpeichernMehrere` call with the three entries and returns its bool, so all three are stored or none are, and a failure is reported once. Its callers still need a look: they should at least not assume success, and perhaps keep the dialog open. In the lock code I'm cutting `SperreWartezeitMs` from 5000 to 2000. I'm also setting `setStaleLockTime` to a new `SperreVeraltetMs` of 10000, so a leftover lock gets taken over instead of failing every write, and I'm updating the comment to say so.

Tests should cover three things. First, a forced write failure (for example a read-only INI) produces exactly one error-log line naming the section, every key and value, the path and the reason, plus the red status line. Second, a lock that is not held in `AufrufZaehlen` produces the same kind of report with the lock error as the reason, and the count for this start is still returned. Third, a failed `TiereingabenSpeichern` returns false and leaves all three old values unchanged.